The browser can only list the folder it is in, so finding a file somewhere deeper in a bucket means opening folder after folder by hand. Users want to search the folders below the one shown and act on the matches right where they appear. That means downloading, deleting and renaming them. A downloaded match should keep its own name, not a long path rebuilt from the folder shown, since matches come from many different folders.

The model today owns the shown prefix, its entries, the paging token and history. Its downloadItems hands the rows to DownloadPlanner::plan, which makes every path relative to the shown prefix. Only a folder outside that prefix falls back to its parent, so it keeps its name. For search results that would turn deep rows into nested paths under the download folder. So I'm giving the planner a Base choice and threading it through downloadItems. The default is shownFolder, so existing callers behave exactly as before. The view picks ownFolder when the search is active.

I'm making the model own the search as a QObject child, built from the same client and bucket, and exposing it through search(). I'm not letting the view own it, because a search belongs to a folder. setPrefix clears it, which covers open, goBack and reload paths in one place. Its stop behaviour should follow the model's. Because search rows come from different folders, two files with one name can collide. The view will number them with DownloadNames::distinct. Delete and rename also need to update the search's rows. Tests should pin down three things:
- ownFolder makes a folder under the shown prefix download under its own name, while shownFolder keeps the old paths.
- A prefix change empties the search.
- Same-named files come out distinct.